When a database restore copies the backup over the live file but then cannot read the result back to check it, what does the program tell the user? Today no test covers this case. The outcome must say plainly, in Chinese, that the backup was written and is now live. It must never claim the database is as it was. No working files may be left beside the database.

The restore tests cover a restore that fails and rolls back. There the live file's digest is unchanged and the error text is in Chinese. They do not cover the later failure, where the copy has already reached the live file and only the read-back check fails. In that case the honest report is RestoreOutcome::Unchecked, with a Chinese explanation. The live database then holds the backup's contents, not the pre-restore ones. I also want the rolled-back test to assert that only kvrdemo.db is left in the data folder, so no part files survive a failure.

To reach that state deterministically, I use the test helper BreakRestoreReadBack. It installs a restore-checked hook that opens the single restore working copy matching "*.restore.*.part" and drops a table from it, so the read-back cannot succeed. The new test makes a backup, inserts a second employee, breaks the read-back and restores. It then clears the hook with SetRestoreCheckedHook({}) before asserting anything, so a failing check cannot leak the hook into later tests. It pins the Unchecked outcome, Chinese lines in the reason, one employee (the backup's count), and that kvrdemo.db is the only file in the folder.